Once the session bus is connected and the warm-up's connecting thread has finished, WhenConnected runs each job right away on the caller's thread. Those jobs make blocking round trips to the bus daemon; adding a match rule, for example, asks who owns the name. The caller, usually the thread that made the warm-up, stalls on them. While a warm-up is alive, every job should run off the caller's thread, in the order it was given, even after connecting has finished. Once the warm-up has waited, jobs should run inline as they do now. The header comment should say this.

Today the constructor sets Connecting under JobsLock and starts a thread. That thread calls QDBusConnection::sessionBus() and then drains Jobs in batches until it finds the vector empty. At that point it clears Connecting and returns. WhenConnected queues the job while Connecting is true and otherwise calls it inline. So "connected" and "handed to a thread" are the same state, and as soon as the first drain ends, every later job runs on the caller and blocks it on daemon round trips.

I'll split that one flag into two. Draining means a thread is running jobs right now. Taking points at the live warm-up that will start another thread for later jobs. The drain loop moves into a free DrainJobs function so both the connecting thread and a restarted thread can run it. WhenConnected runs the job inline only when nothing is draining and no warm-up is taking. Otherwise it queues the job. If nothing is draining, it sets Draining, releases the lock, joins the old Thread and assigns a fresh std::thread(DrainJobs) to it. The join is cheap because the old thread cleared Draining under the lock just before returning, so it has ended or is about to. Because there is only ever one draining thread and it takes jobs in swapped batches, jobs keep their order. Wait clears Taking, but only if it still points at this warm-up so it doesn't disturb a later one, and then joins. After Wait, jobs run inline again.

I considered having the thread wait on a condition variable for more jobs instead of exiting. That would keep a thread parked for the warm-up's whole life and need a separate shutdown signal. Restarting on demand reuses the existing Wait and join path instead. The cost is that Thread is reassigned without holding the lock. WhenConnected therefore has to be called on the thread that made the warm-up, or from inside a job, which only ever queues because Draining is true while it runs. The header comment must spell out this rule and say that jobs run on the warm-up's thread, in order, while it lives.

The test should create a warm-up, confirm the connection, and sleep so the connecting thread is done. Then it queues three jobs and calls Wait. It should check that each job ran on a thread other than the caller's, that the order ends 10, 11, 12, and that the run count and order-size totals move up accordingly. The existing check needs a new wording: a job now runs inline only once the warm-up has waited.